Some includes and wrapped lines in the CharacterController source don't match the project's formatting rules. Tolvane/Foundation headers sit after Tolvane/Scene ones, and the constructor's initializer list breaks earlier than the column limit requires. The file should match what the formatter produces, so formatting checks pass and diffs stay clean.

Right now CharacterController.cpp includes Foundation/Random.h after the two Scene headers, Character.h and LipFlapController.h. Within the Tolvane block the includes are meant to be in alphabetical order, so Foundation belongs before Scene. The constructor's initializer list also wraps after minBlinkInterval(2000). At the project's column width, maxBlinkInterval(5000) still fits on that line, leaving only lipFlapPlaying(false) on the continuation. Other files probably have the same mix of include order and wrapping, so it makes sense to run the formatter across the tree rather than hand-edit one file.

This is a formatting-only change. The initializers stay the same and in the same order: idleAnimation, nextBlinkTime, the blink intervals and lipFlapPlaying. The body that sets maxTime is untouched, so behaviour can't change. No new test is needed. The existing build and tests should pass unchanged, and a check that re-runs the formatter should report no differences.